When a preset sets a smaller universe, some experiment positions keep their defaults even though those fall outside the new domain. The Klein packet, for example, starts at x = -10. The position boxes then can't show what the preset holds. Presets should keep these positions inside their own universe.

Right now `setDomain` sets the universe width and height, the grid resolution index and the boundary mode index. It leaves every experiment position alone. Several of those positions are bounded by boxes whose range is the universe extent: the Klein tunneling packet centre, barrier centre and detector, the Aharonov–Bohm solenoid x and y and its detector, and the Moshinsky detector. On a narrow domain these keep defaults that lie past the edge. The form then can't display the value the preset actually stores. So the preset, the form and anything that checks fields against their box ranges disagree.

The fix belongs in `setDomain` itself, because every preset that shrinks the universe goes through it. Each of those fields should be clamped to the interval from minus half to plus half of the matching extent. Solenoid y uses the height and the rest use the width. Clamping is better than re-centring because in-range values stay exactly as they are. I also need a look at whether any preset sets these positions after calling `setDomain`, since a later assignment would escape the clamp.

A test should load each preset, compare its document with what the boxes show on that preset's domain, and find no field left out of range. The Dirac panel test that narrows the universe to 32 also has to set the Klein detector to 16 explicitly.